Black-and-white output is only available inside the metafile writer, which keeps its own colour rule. Printing and colourless pictures drawn on any other canvas, such as SVG or a printer, cannot be drawn in black and white. Any canvas should be able to show a drawing in black and white, using the same rule everywhere: white stays white and every other colour becomes black.

Today MetafileCanvasBase::shown applies the rule inline when blackWhite_ is set: white is kept and everything else turns black. No other canvas has this, so a second black-and-white path would copy that comparison. I'll pull the rule out into a free function, blackOrWhite, next to the canvas declarations. Then I'll add a small wrapping canvas that forwards every call to an inner Canvas and rewrites only the colour of pens and brushes on the way through. Wrapping keeps the mode out of every concrete canvas. Adding a flag to each canvas would repeat what the metafile base already does.

Text, line, ellipse, font and the metric calls pass through unchanged. So measurements such as textWidth, ascent and descent still come from the inner canvas, and layout does not shift. setPen and setBrush return what the inner canvas returns. MetafileCanvasBase::shown should call the shared function so the two paths cannot drift apart.

Tests should check four things. Pure white survives. Any other colour becomes black, including near-white. A RecordingCanvas behind the wrapper receives black pens and brushes with their other fields untouched. The wrapper's return values match the inner canvas's.